When an XSLT run's xsl:result-document names an href whose target already exists as a FIFO, the run blocks indefinitely waiting for a reader. When the target is a device node, the run writes into it. An existing non-regular target should make the run fail at once with a clear "not a regular file" message in the usual "cannot be written" error. Regular files should still be created or truncated and written as before. This matters because a stylesheet author controls the href, and the library already refuses to read pipes and devices through document().

Today write_confined walks the normalized relative path below base segment by segment. It then opens the last segment with openat using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but nothing refuses a FIFO or a device. Opening a FIFO for writing with no reader blocks forever, and a device is opened, truncated and written. The function reports only 0 or an errno, and op_result_document turns that into a message through strerror.

I first check the segment with fstatat(AT_SYMLINK_NOFOLLOW) and refuse anything that exists and is not S_ISREG. That check alone leaves a window before the open, so I also open with O_NONBLOCK. For a FIFO without a reader, that open fails with ENXIO instead of blocking, and I map ENXIO to the same outcome. After the open I fstat the descriptor and require a regular file again. Only then do I truncate, so O_TRUNC moves out of the open flags into an ftruncate after the check. A non-regular target is therefore never truncated. Since O_NONBLOCK makes no difference to writes on a regular file, write_all stays as it is.

There is no errno that means "not a regular file", so I give it a negative sentinel, kNotRegularFile. It cannot collide with a real errno, which is positive. op_result_document has to print "not a regular file" for it instead of calling strerror on -1. Every path that returns an error after the open must close the descriptor. Tests should pin down several cases. A FIFO at the href must fail quickly with that message and must not hang. A symlink must still be refused. An existing regular file must be overwritten with exactly the new text and no leftover bytes. A missing file must still be created with mode 0644 before umask.